Downloads over TFTP run in lock-step with 512-byte blocks, so large files are slow. The receiver should ask the server for larger blocks, a window of blocks and the file size. It must fall back to the plain protocol when the server ignores or refuses options.

Today the reader's Event_HandlePacket takes only DATA. A block larger than 512 bytes is refused, and anything else is dropped, including an OACK. A block in order is accepted and acknowledged. A repeat of the previous block gets one more ACK through AcknowledgeAgain, and a block ahead is ignored. Once the request can carry options, the server may answer with an OACK, and that needs an ACK 0 before block 1 comes. With a window larger than 1, ACKing every block defeats the point, and a block out of order means a block was lost rather than repeated.

So I split the handling into HandleOptionAck and HandleData. I add AcknowledgeInOrder, which ACKs the last block held in order. I keep blocksSinceAck_ so the receiver can ACK once per window. I keep gapAcknowledged_ so a gap is answered once until the transfer moves on, which avoids an ACK storm while a window is still arriving. I keep ackSentAtMs_ for the round-trip estimate. I also override RepeatUnacknowledged, so an expiry re-ACKs rather than resending a stale packet. The lock-step path stays as it is.

Tests should cover these cases:
- An OACK gets ACK 0.
- A repeated OACK gets another ACK 0.
- Block 1 without an OACK stops asking for options.
- A gap inside a window gets a single ACK.
- With a window of 1, repeats behave as before.